Reading rich text that switches formatting on every few characters, such as thousands of alternating bold and plain runs on one line, has to stay linear. If each run were inserted as a separate edit of the text document, every edit would cost time in proportion to the text already there, and reading would take minutes. The only current guard is a hostile test that reads 50,000 runs and relies on wall-clock time, which is slow and can only fail by hanging. Callers and tests should be able to ask the RTF reader how many document edits a read took, so a small input can show that a whole document is built in one edit.

Today `Reader::build` turns off undo and redo on the `QTextDocument`. It opens an edit block with `cursor.beginEditBlock()`, inserts each paragraph's runs with `insertText`, closes the block and turns undo back on. That single block is what keeps reading linear. Nothing in the reader reports whether it still happens. A later refactor that moves the block, or inserts outside it, would bring back quadratic behaviour, and the hostile test would only notice by taking minutes. I want a deterministic measure that a test can assert on with a small input.

Timing is too noisy, and counting `insertText` calls would miss the point, since one block covers many inserts. The quantity that actually costs is the number of finished edits the document sees. `QTextDocument::contentsChanged` should fire once per finished edit, so I will count that signal. I will add an optional out-parameter to `readRtf`, defaulting to nullptr so existing callers are unaffected. `read` passes it through to `build`, and it is a small struct holding an `int64_t documentEdits`. In `build`, only when the pointer is non-null, I connect a lambda that increments the counter. I disconnect right after `endEditBlock`, before undo is turned back on, so that re-enabling undo cannot add to the count. This also means the returned document never keeps a lambda that holds the caller's pointer. Connecting to the signal by member pointer needs `<QTextDocument>` included explicitly.

There are edge cases. A document with no runs might produce zero edits, which is harmless. Several paragraphs still sit inside the one block, so they should count as a single edit. Calling `disconnect` on a default-constructed connection when no counter was given should be a no-op.

The hostile test can then drop from 50,000 runs to 1,000. It should read alternating `\b` and `\b0` runs followed by a second paragraph, and assert that `documentEdits` is exactly 1. That pins down both the single block and the fact that the paragraph break is part of it. The same smaller body can still go through `readParameters`, to keep the end-to-end path covered.